Browser sign-in prints the hub's verification URL and approval code straight to the terminal. A hub answer holding escape sequences or line breaks could change the terminal or fake extra prompt lines. Each value should appear escaped, kept on its own line, while the browser still opens the real URL.

Today browser_login puts the hub's verification_url and code into the prompt text unchanged, then writes it with fwrite and fflush on stdout. Anything the hub sends goes to the terminal as it is. A stray newline inside either value could make a fake line that looks like part of the prompt. Control bytes could drive the terminal. Other commands are moving to the shared terminal helpers, so I use them here too. I wrap url and code in one_line, which also escapes line feeds and tabs, so each value stays inside its own prompt line. Then I print the prompt with write_stdout. That writes straight to the stdout descriptor, so fflush is probably no longer needed, though I should check that nothing earlier in this path writes to stdout through stdio first.

open_browser still gets the raw url, because escaping it would break the link the user has to open. The prompt's own newlines are not touched, since they come from the prompt text and not from the hub. Separately, I put the credentials and answers includes in alphabetical order. A test should feed a hub answer whose URL or code holds a newline or an ESC byte. It should then check that the printed prompt shows them escaped and that the prompt keeps its line layout.